Short statements in the saved-user tests, and in the related login and exchange code, are wrapped across several lines because the formatter's line length is narrow. One-line helpers take three lines and table rows are split for no reason, which makes the test tables hard to scan. I want these files laid out under a wider line length, the same for every file, so each test case reads as one unit where it fits. Behaviour, expected strings and test results must not change at all.

Right now the saved-user test file spreads trivial helpers such as `user_file` and `outcome` over three lines each. The rows of the `ReaderTable` case table break the case name, the input and the expected result onto separate lines even when they would fit together. The `FeishuUserInfo` initializer in the pretty-form test is padded into aligned columns. Nothing here is wrong in behaviour. The layout simply comes from a narrow column limit in the formatter settings, and that limit shapes every file formatted under it.

The cause is the formatter's width, so the fix belongs there. I don't want to hand-join lines here and there, because the next formatting run would split them again. I will widen the limit and rerun the formatter on the affected sources. The reader in the saved-user source file, the exchange tests and the login tests all reflow the same way: `opt`, `parse_feishu_user`, `pretty_text` and `feishu_user_path` each become one-liners, and the `AuthSettings` constructions and `start_exchange` calls pack onto fewer lines. I need to check that every file the formatter touches is included in this change. Otherwise a later format check would flag whichever file was left out.

The main edge cases are string literals. The formatter never splits a literal, so the long raw strings such as `kUserNulls` and the expected JSON dumps stay on their own over-long lines, just as they do now. Adjacent literals that are already broken by hand, like the "a number" message split before "1 column 1", also stay split. That is fine, because the concatenation produces the same bytes either way. Where a row still does not fit, the formatter will keep the expected-message pair on following lines. For example, the "union_id missing" row keeps its name and input together, and its two error strings move to continuation lines.

I have to watch that not one character inside a literal changes. These tests compare exact error texts, including line and column positions such as "line 1 column 87" and "column 107". Those positions come from the bytes built by `fields5` and the table inputs, not from the source layout, so reflowing the C++ around them is harmless as long as the literals survive untouched. The same applies to the invalid byte in the "not UTF-8" case and to the carriage-return and tab characters in the "keys in another order" input.

A few constructs get a different shape under the wider limit but mean exactly the same. In the exchange test, the `EXPECT_EQ` call in the null-optionals test that had its argument list moved to a new line now keeps the first argument on the opening line. In the login test, the concurrency check computing `repeated` and `went_on` is rebalanced. These are whitespace-only edits. A diff that ignores whitespace should show nothing beyond joined lines, and that is the check I will run before committing.

No new test is needed, since behaviour does not change. What must hold is that the whole suite builds and passes exactly as before. This covers the `ReaderTable` expectations, the folder-at-path error "Is a directory (os error 21)", and the exchange request bodies. A formatter check run over the tree should also report these files as clean under the new limit, so the layout stays stable from now on.